Correlation matrices copied from papers often mark significance with stars after the numbers, like ".45**" or ".50***". Those cells are not read as numbers today, so the paste fails or loses values. They should read as plain numbers and the stars should be ignored.

Today `cellNumber` strips a leading '+' and then accepts only a plain decimal: an optional '-', digits and a decimal point. A cell like ".45**" has trailing asterisks, so it is rejected. The fix is to strip trailing '*' characters before the digit check. The loop keeps running only while the text is longer than one character and still holds some non-star character. That way a cell made only of stars is not stripped down to nothing, and it still fails as a number. I strip the stars inside the number parser and not in the tokenizer, so that decimal-comma and semicolon handling stay as they are.

The read test should take a lower-triangle matrix with mixed star counts and check one cell. Given "1\n.45** 1\n.30* .50*** 1", it should read as a correlation matrix with V1 to V3, and entry (2,1) should equal 0.50. That pins down that stars do not break whitespace splitting and that three stars are stripped.